Long top-level scans are slow because each candidate row throws away its temporary-value pool and allocates a fresh one. I want per-row evaluation to cost much less, especially for plain numeric results, while memory still stays flat over a long scan.

Today `fresh_row_pool` runs before every candidate row of a top-level query. It allocates a new child of `exec_pool` and releases the old `row_pool`. `new_row_value` then allocates every temporary `Value` from that pool. So each row pays for creating and releasing a pool, plus one allocation per intermediate value. I could simply replace the pool less often, but then plain values would pile up between replacements. Instead I'll give the statement reusable scratch chunks of values, held in `exec_pool`, and rewind `scratch_used` to zero on every row. That way numeric results allocate nothing per row. The pool itself, which still holds strings and other pool data, is replaced only every 64 rows via `rows_since_reset`. That bounds how much piles up while spreading the replacement cost.

Scratch values still record `row_pool` as their pool. Nested scopes return early, so they don't rewind the counter. One thing still needs a look: anything that keeps a row value across rows must copy it and not hold a scratch slot. A runaway expression is capped at 4096 chunks and falls back to ordinary pool values. `query_close_cursor` must clear the scratch fields, since `exec_pool` goes away. Tests should pin three things: flat memory over a long scan, correct results when a row uses more than one chunk, and values staying correct across the 64-row boundary.